The world-update benchmark's largest case asks for 4,000 entities. Its setup creates each entity, creates its component and attaches it without checking that either creation worked. Nothing in the benchmark shows that a run at that size really builds every entity it counts. If the pool ever refuses one, the run should stop with a clear error rather than attach to a null or report timings for a smaller world. The largest case should also use the whole entity pool, matching its real capacity, in both the world run and its plain-call baseline.

Right now WorldFixedStep loops up to the requested count. Each pass calls manager->createEntity and then entity->addComponent(manager->createComponent(TypeLocator, 0)), with no check on either result. If the entity pool runs out, createEntity probably returns null and the next call goes through a null entity. If component creation fails, a null gets attached. The 4000 argument is a round number sitting near the pool's limit, not tied to it. So the top case either misses the pool's real capacity or depends on the pool having room, and nothing in the benchmark says which.

I'll size the top case by hxEntityPoolSize for both WorldFixedStep and PlainVirtualCalls. That keeps the baseline measuring the same count, and the header comment changes to say the largest case is 4,096, the whole pool. I'll also guard the creation. I only create the component when the entity exists. If either comes back null, I destroy the world and return state.SkipWithError with a message saying the pool refused an entity. The run is then reported as skipped instead of crashing or quietly measuring a different workload. I could check the entity and the component separately, but one combined check is enough, because both failures mean the same thing for this benchmark.

One edge case matters. Filling the pool exactly must still succeed. That depends on the manager's pool holding exactly hxEntityPoolSize entities with nothing else already using a slot, and that still needs a look. If some other entity is already in the pool, the top case will be skipped, and that is the honest result. The world is destroyed before returning so the error path leaves nothing behind. The baseline has no pool, so it needs no such guard.